The receive FIFO stamps each byte with its arrival tick, which is only a millisecond. On a fast line several bytes, and sometimes the start of a frame, share one tick. The sniffer therefore cannot say more exactly when a unit began, or order units that fall in the same millisecond. I want a FIFO to be able to note, on request, how far into its tick each byte arrived, in microseconds. The receiver should carry that into each unit it hands out. FIFOs that do not ask for it should cost and behave as they do today.

Today a push reads the clock once through arrivalTickLocked, under the lock, and only when arrivalTicks is set. storeLocked writes that tick beside each byte at ptr2. popChar hands the tick of the byte at ptr1 to callers that ask for it. A null or empty FIFO gives the current tick instead. The whole scheme stops at icTimerGetRunningTimer_ms, so a tick is the finest time anything downstream can see.

I'll keep the tick array as it is and add a parallel array of microseconds into the tick, with the same lifetime. The FIFO does not allocate it. As with icFifoEnableArrivalTicks, the caller passes storage of buflen entries and nullptr turns it off. The two values must come from one reading of the clock. If I read the millisecond tick and then the microseconds separately, the pair can straddle a tick boundary and come out almost a whole tick wrong. So the timer layer gets icTimerGetRunningTimer_us, which derives both from platformTimerGetMicros. arrivalTickLocked becomes a helper that returns both values together: it uses the microsecond clock when micros are on, falls back to the millisecond tick when only ticks are on, and returns zeros otherwise. Push paths still read it once per push under the lock, so icFifoPushBlock gives every byte of a block the same pair, as it already does for ticks.

Micros only make sense alongside ticks. Enabling them while arrivalTicks is nullptr leaves them off, and turning ticks off also drops the micro storage, so the FIFO never notes micros without ticks. The storage is zeroed when it is installed, as the tick storage is. On the pop side I'd rather not change icFifoPopCharWithTick's signature. popChar gains a defaulted third pointer, and a new icFifoPopCharWithArrival exposes it. It writes 0 up front, so a null FIFO, an empty FIFO, or a FIFO without micros reports 0. It reads the stored micros only when a byte is actually held, before ptr1 moves.

One point still needs a look. With micros on, stored ticks come from platformTimerGetMicros divided by 1000, while empty-FIFO pops and peeks probably still read platformTimerGetTickCount through icTimerGetRunningTimer_ms. If those two clocks do not share a base, the promise that ticks never run backwards against a consumer's own reading could break. I need to check the platform timer before relying on it.

Beyond the FIFO, IcFifoInstance needs the new pointer, and icFifoInit sets it to nullptr. The header documents the range 0..999 and the dependency on arrival ticks. The receiver switches takeByte to the new pop. recordWireByte keeps first, last and previous micros alongside the ticks. startFrameUnit carries the STX's micros over when it restarts a unit at an STX. The unit passed to taps gains firstArrivalMicros. Whoever sets up the receive FIFO still has to provide and enable the storage; I need to find where arrival ticks are turned on and do it there.

Tests should pin several things. With both enabled, a popped byte returns micros in 0..999 and a tick that matches the pushed pair. All bytes of one pushed block share one pair. With ticks on but micros off, micros come back 0. Enabling micros before ticks leaves them off. Disabling ticks also silences micros. Popping from an empty FIFO yields 0 micros. The older pop functions behave as before.